Every frame of the screensaver is drawn by the reference renderer. It computes every point of the layout on one thread, including points whose pixels are later overwritten. That makes frames slower than they need to be. The generator should instead use a faster renderer by default. It must produce the same frames. The reference path must stay selectable through UseReferenceRenderer for the --scalar tool and for tests.

Right now Tavorensia just calls RenderReference(*this), and its comment says that is the only renderer so far. The new renderer precomputes the live points once per layout and splits each frame between the calling thread and a persistent helper. So the generator has to own it, create it lazily, and tell it when the layout it was built for is out of date. I keep a std::unique_ptr to a forward-declared fastgen::FastRenderer. That keeps its headers, and the thread machinery behind them, out of every includer. With an incomplete type inside the unique_ptr, TGenerator needs a destructor declared in the header and defaulted in the source file. I create the renderer on first use rather than in the constructor. That way a generator with UseReferenceRenderer set never starts a helper thread.

For staleness, I prefer a plain counter over comparing layouts. LayoutSerial is incremented at the end of BuildLayout and of Figure, and the renderer compares it against the serial it was built for. Building the live set costs real time, so I add PrepareRenderer, which SetupFullScreen and SetupSettingsWindow call last. This keeps that cost out of the first frame. It does nothing while the reference renderer is forced. Tests should pin down that fast frames equal reference frames across satiation, picture, blur and colour settings. They should also check that a layout change between frames is picked up.